Saving a REZ archive back over the file it was loaded from fails on systems that will not replace a file that is still open. Saving in place should work everywhere. Afterwards, file contents should still be readable from the archive. If the save fails, the original archive should stay readable.

Right now `CREZ::SaveREZ_Write` commits the output while `archive_` still holds the source file open. When the target is that same file, a system that refuses to replace an open file makes `out.Commit()` fail, and we print "Error when trying to write REZ file". I close `archive_` just before the commit, and only if `out.Failed()` is false. If the commit then fails, I reopen it from `archivePath_`, which `LoadREZ` records when it loads with data. After a successful save, `TakePlaces` moves every entry's offsets into the new file, so the old handle is useless anyway. Contents must then be read from the archive just written, through a small helper that `SaveREZ` calls when `archive_` is set. Reading everything into memory before saving would avoid closing the file, but it costs far more.

The cut test copies `x.rez` over `cut.rez` in each pass, then loads it and truncates it. I make each pass delete `cut.rez` and make a fresh plain copy instead of overwriting in place. That way each cut starts from a new file and does not depend on how overwriting behaves across systems. This is probably the more portable choice, though I have not pinned down a failure with the old copy. Tests should cover three things: saving onto the loaded path succeeds, contents read correctly after the save, and a failed commit leaves the old archive readable.